When a section's other look has a stage file that is missing or gives an empty stage, the game can still choose that look and play an empty stage. The section should keep its usual look in that case, so play never lands on a stage with nothing in it.

UsesOtherLook walks the event bytes and sets `other` when a byte is 0, or when it is 2 and a Random() draw comes up zero. It returns that flag as it is, whether or not the variant's stage file actually yields anything. The start-up check now reads every stage file, including the other looks of areas, and keeps the ones that give no stage in `emptyStageFiles`. The title screen refuses a new story and the load screen refuses a save based on that set, so the look choice should respect it too.

My plan is to keep the random draw exactly as it is and only add the filter when returning, checking whether tables::VariantStageFileName(stage, area) is in `emptyStageFiles`. That keeps the Random() call sequence unchanged for stages whose files are fine. I considered filtering before the loop, but that would skip the draw and shift the random sequence. A test should cover two cases. An event byte of 0 with an empty variant file should return false. The same setup with a valid variant file should still return true.